The date-time test that compares ztDateTime::Now() with the system clock uses a five-second tolerance. On a slow or loaded machine that tolerance can be missed, and it is too loose to catch a small offset. The check should be exact and should never depend on timing.

Right now the test takes Now(), then reads QDateTime::currentDateTime() and converts it, and asserts that the two differ by less than five seconds in day units. This is a wall-clock guess. A stalled scheduler between the two calls can break it, and it also tolerates a few seconds of real error. The same kind of change runs through the other timing-sensitive tests, which are moving away from elapsed-time bounds and toward conditions that hold no matter how fast the machine is.

The better check is to bracket Now() between two clock readings converted with FromQDateTime, one taken before and one after, so the result must fall between them. The only slack needed is for rounding of the day fraction, so I allow one millisecond, 1.0/86400000, on each side. A pause between the readings only widens the bracket and never fails the test. The NaN, infinity and out-of-range assertions above it stay as they are.